The trailing comments on the chip-lookup result codes are not aligned with the house formatting style: the comment column is one space short of the two-space gap the formatter expects. Bring the enum's comments into line so automated formatting runs stay clean.

The anonymous enum lists kChipFound, kChipNotFound, kChipTableMissing, kChipTableBadNumber and kChipTableUnreadable, and each non-zero code carries a trailing comment; all but kChipTableBadNumber's say what state the profile is left in. The longest entry, kChipTableUnreadable = -2, sits only one space before its comment. The others are padded to that same column, so the whole block breaks the two-space-before-comment rule the formatter applies. The fix is to push every comment one column right so the longest line gets two spaces and the rest stay aligned. The values and wording must not change, since callers such as RunChips compare rc against these names.

This is probably part of a broader formatter pass. RunChips is being rewrapped the same way, with a joined fprintf and an if/else chain split onto separate lines. No behaviour changes, so the only check is that the build still passes and a formatter run over the file produces no further edits.